The code that builds a `TEvent` from an id, a data value and pointer coordinates is written again in each place that produces events. The script player, the SDL window and keyboard translation, the game controller translation and the input snapshot tests each carry their own private copy, under different names and with slightly different parameters. The controller version even writes its third argument into `x` under the name "value". I want one shared way to build an event that every producer and the tests use. Then the copies cannot drift apart, and new event sources do not add yet another one.

Today each event source has its own anonymous-namespace helper. In the script player, `Make(id, data = 0)` sets only `id` and `data`. `Pointer` then fills `x` and `y` by hand, after mapping them through `toDisplay_`. The SDL translation file has `Make(id, data, x, y)`, and `MakePointer` calls it after `media::WindowToDisplay`. The controller file has `Make(id, data, value)`, which puts `value` into `x`. The input snapshot tests define their own `Event(id, data, x, y)`. All four do the same thing, with small differences in signature.

The shape everyone can share is the widest one: an id, then data, x and y, each defaulting to zero. That covers every call site as written. Calls with one argument, such as `EVENT_APPTERMINATE` or `EVENT_PADCONNECT`, stay one argument. The controller's axis call keeps passing the axis value third, so it still lands in `x`. The window-move event passes its two coordinates as x and y. I'll call it `MakeEvent` and put it next to `TEvent` so that every producer and the tests already have it through their existing includes. I still need to confirm that the header each of these files includes really brings it in.

There is another option: keep local helpers and just rename them consistently. I'm not doing that, because the duplication itself is the problem, and a shared helper is the only way to remove it. I'm also not adding special overloads such as a pad-axis variant with a "value" parameter. Passing the axis value as `x` directly is clearer than hiding it behind a name that suggests a different field.

There is one subtle point. The script player's old helper never touched `x` or `y`, so those fields kept whatever `TEvent`'s default initialisation gives them. The shared helper writes zero into them. These match only if `TEvent` defaults `x` and `y` to zero, and I need to check the struct before relying on that. Fields the helpers never set, such as `extra`, must still come out default-constructed. `EVENT_PADCONNECT` from both the script and the controller assigns `extra` right after construction, so nothing else should depend on it. In `Pointer` I'll leave the explicit `x`/`y` assignment as it is. That keeps the change a plain substitution, and the coordinates are still adjusted by `toDisplay_` before they are stored.

Besides the script player, the SDL keyboard and window translation, the controller translation and the input snapshot tests all switch to the shared helper, and their local copies go. Part of the keyboard branch of `Translate` also calls `Make`, and it has to be converted too, or the build breaks once the local definition is removed. I'll search for any other producer that still defines its own copy, probably in other test files.

Behaviour should not change at all, so the existing input snapshot and script player tests are the main guard. They should pass unchanged apart from the helper name. A small direct test of the shared helper would be worthwhile. It should check that the one-argument form leaves data, x and y at zero and `extra` empty, and that the four-argument form puts each value in its own field. It should also check that a three-argument call fills `x` and leaves `y` at zero, since that is exactly what the pad axis path depends on.